On a small step chart the labels are hard to read. Their font keeps its size while the chart shrinks, so lines and handles drawn after them cross the text. On a narrow chart the y-axis labels also run into the end line. While a handle is being dragged, its value appears only in the separate value text, away from where the user is looking. Labels should stay readable above everything else on any chart size, and the value being dragged should also show next to the pointer, inside the chart, until the button is released.

Today `paint_chart` walks `scene().ops` once and draws each op as it comes. A `Text` op is placed by `label_rect`, which maps the anchor to device pixels, takes the text size from the rotated label font at `label_points`, and clamps the rectangle inside `label_margin`. The text then goes out with the transform reset. The font size is fixed in points, but the chart is scaled by `k`. On a small chart the text therefore covers a larger share of the chart, and any `Line` or `Handle` that comes later in the op list paints over it. The order of the ops decides what is readable, and nothing about the label rules that order.

The simplest fix that needs no reordering in the scene builder is two passes. The first pass draws lines and handles and skips `Text`. The second pass draws only texts. Both passes need the same op list, so I take `scene()` once into a local `StepChartScene` and loop over that copy twice, rather than building the scene twice. I prefer this to sorting the ops in the scene, because the rule "text on top" belongs to painting, not to chart geometry.

For the y-axis labels I want the text to end at its anchor instead of starting there. I pass a `right_aligned` flag to `label_rect`. When it is set, the rectangle moves so that its right edge sits on the mapped anchor, and only then does the existing clamp to the margin apply, so the label still cannot leave the widget. That flag has to come from the op, so `ChartOp` probably gains a `right_aligned` member, and whatever builds the y-axis labels in the scene has to set it. That part still needs a look. On a narrow chart such a label can still reach the end line. For right-aligned labels only, I fill the label rectangle white before drawing the text so it reads cleanly over the line. The other labels keep their current look.

For the drag value, `mouseMoveEvent` already computes `step_chart_value_text` and emits it. I keep it in a local, emit it as before, and also store it in a new `drag_note_` while `dragging_`, together with the pointer position in `drag_at_`. I call `update()` only while dragging, so plain hovering does not repaint. `paintEvent` paints the chart and then, if the note is not empty, draws a small box. The box is sized from the widget font plus a little padding, placed with its bottom-left corner up and to the right of the pointer, and clamped into the widget with `std::clamp`. I use `std::max(0, …)` for the upper bound so that a widget narrower than the box does not hand `clamp` an inverted range, which would be undefined. That needs `<algorithm>`. The box has a pale fill, a black frame and the text centred. On release I clear the note and call `update()` so the box goes away at once.

The header needs the new members, the new `label_rect` signature and a read-only `drag_note()` accessor so that tests can see the state without inspecting pixels.

A test should press on a handle, move, and check that `drag_note()` equals the value text that was emitted. It should release and check that the note is empty. It should also check that hovering without a press leaves it empty. For labels, a small chart rendered to an image could check that a right-aligned label's rectangle ends at its anchor, or at the margin clamp, and that label pixels are not overwritten by line colour.